After a failed sign-in, keyboard and screen-reader users get lost. The focus stays wherever it was, sometimes on a widget that is now hidden, and the error is never read aloud. A failed attempt should put the focus back on the password field and announce the error with it. The focus should never be left on something out of sight.

Today SignInView::follow sets the error label's text and visibility, then updates enablement. After a failed submit, SignInView::submit clears the password and calls followEnablement, but nothing moves the focus. A keyboard user has to find their way back to the password field. A screen reader has no link between the field and the error label, so the message is only on screen. When follow hides parts of the view, the focus can also be left on a hidden widget. I'll have follow copy the error text into password_'s accessible description. That way it is read with the field the focus returns to, and it empties again when the error goes away. Then follow calls ui::keepFocusInSight(this), the shared helper the other forms use. It moves the focus to the first enabled, visible tab stop inside the view, or clears it if there is none.

In submit, after a failure, I set the focus on the password only when model_.lastError() holds a value and form_ is visible. Focusing a hidden field would do nothing useful. I set it after the clear and followEnablement, so nothing later in that function takes the focus back. A test should pin down three things: a failed sign-in leaves the focus on the password and its accessible description equal to the error text; a successful one leaves the description empty; and when form_ is hidden, the password field does not take the focus.